When Match is pressed while the live search of the same text and pattern is still pending or still running, Match runs a second search of its own beside it. It should instead wait for that live search and list exactly what a Match of its own would list. If an edit abandons that live search, Match should search its own inputs.

The results list is becoming its own widget type, ResultsView, in place of a plain QTableView. The tests find it by the object name 超级列表框_结果 and cast it with find<QTableView>. That cast probably still resolves if ResultsView derives from QTableView. Even so, the tests should name the real type, so that they reach whatever the new view adds. In this file the only use is the group-colours check, which reads the model's header ForegroundRole for groups 1 and 2. I switch that lookup to ResultsView, include match/ResultsView.h, and drop the QTableView include, which nothing here needs any more.

The same swap goes through the results, match and live tests. The behaviour itself is pinned in the live tests. Match joins a live search that is in its pause or under way. An edit abandons that search, and then Match searches on its own. The list Match leaves must equal the one a separate Match would produce.

The batching test in the match tests now turns off live search first, so that it still exercises batched rows. With live search on, a joining Match lists its rows at the end.